Decoding a table's bytes to UTF-16 walks the input twice: once only to count the units, then again to convert them. For large tables that doubles the decoding work. Each conversion should make a single pass. Running short of memory should still be handled gracefully: if the text cannot be had at its full worst-case size, loading should still succeed whenever a text of the exact size fits. The read-buffer tests need to pin down both outcomes.

Today `Convert` calls `MultiByteToUtf16` with no output just to get the length, allocates exactly that many units, and converts again. No code page yields more units than bytes, so I can allocate `count` units up front, convert once, write the terminator and give back the unused tail with `ShrinkMemory`. Only the pages actually written get touched. I would rather not convert into a guessed smaller buffer and retry, because that can still mean two passes. What remains is the case where `count` units cannot be allocated. There I fall back to the old route: count the units, then allocate the exact size. That means a failed load now makes two allocation attempts for the text, not one, so the tests that count those allocations have to change.

In this read-buffer test I keep the failure-injection scheme but let `failAt` be negative, meaning "the n-th and every later one". `FailNth` then gets its target as the absolute value and a flag for the sign. Its definition probably needs that third field added, and I still need to check that. For the small file, refusing only the first text allocation should now load "ab" with two allocations asked for, and the 15-byte buffer should be reused. Refusing the first and every later one should give `kLoadNoMemory`, also after two allocations, with the buffer kept at 15 and reused. The case that fails on a larger file stays as it is: there the failure hits the buffer growth, not the text.